When a program is started with stdin, stdout or stderr closed, the next file it opens can take that low descriptor. Later output or prompts then land in a file the program is writing, or go nowhere. On Windows, some hosts hand over a directory there instead, and every write to it fails. Each program should make sure the three standard streams lead somewhere harmless before it does anything else.

Today this Windows shim file only has console pipe helpers and cmnFindFirst. Nothing checks whether descriptors 0 to 2 actually have something usable behind them. On Windows, _get_osfhandle gives -1 or -2 when a descriptor has no handle. A directory handle can also appear there. So I check both cases: I ask GetFileInformationByHandleEx for FileStandardInfo and reject a descriptor whose Directory flag is set. A console or a pipe gives no file information, and I treat that as usable rather than replacing a working stream. Any unusable descriptor gets NUL opened read-only for 0 and write-only for 1 and 2. The result is then moved into place with _dup2 and the extra handle is closed. _open may already land on the right number, and then nothing more is needed. A failed open is skipped and the process goes on.

The function gets declared in its own header. The POSIX build does the same job with fcntl and EBADF, relying on open returning the lowest free descriptor. Both prepare_process and the diff tool's main call it first. A test should start a child with each stream closed and check that its writes go to the null device, not into a later file.